The fixed-pitch font for column-aligned text is simply whatever the desktop reports as its fixed font. Some platform themes name no fixed face, or name one that is not actually monospaced, so columns come out ragged. Text laid out in columns should always get a genuinely fixed-pitch face at 9.75 points, whatever the desktop reports.

Right now fixedPitchFont takes QFontDatabase::systemFont(FixedFont), sets its size to 9.75 points, and returns it without checking anything. When a theme offers no fixed face, the font Qt hands back can resolve to a proportional family. Nothing notices, and the column layout breaks. I want to check what the font really resolves to, using QFontInfo(font).fixedPitch(), and only accept a face that passes. The request's own fixedPitch flag only describes what was asked for, so it can't be trusted here. The order of attempts: the desktop face at our size first; then a "monospace" family with the Monospace style hint and fixed pitch set; then a scan of QFontDatabase::families() for the first family that both the database and QFontInfo call fixed-pitch. If nothing qualifies, I fall back to the monospace request as the best available guess.

To make this testable without depending on the machine's theme, I'm adding an overload that takes the desktop fixed font as a parameter. The no-argument version forwards to it, and I'll declare the overload in the header. A test should pass in a proportional font, such as the application's UI font if it resolves as proportional, and check that the result resolves as fixed-pitch and has point size 9.75. A second test should pass in an already-fixed font and check that the same family comes back unchanged apart from the size.